When the efficiency calibration corrects a standard's lines for coincidence summing, it uses the curve's mean efficiencies only. A standard counted in a jar on the end cap then gets different factors from the runtime, which averages over the sample's volume. The calibration should be able to average the standard's factors over its own jar, so that both sides correct summing the same way.

Today `SummingInputs` carries only the peak-to-total curve and the cascade library. `update_factors` calls `corrections::summing_factors(*cascade, detector)`, so each line's factor comes from the mean efficiency alone. The runtime averages its factors over the sample's cells. For a jar close to the detector the loss scales with the mean of r², where r is a cell's efficiency over the mean, so the standard's correction comes out too small. I am adding a shared, nullable `cells` member (a `SampleCells` pointer, defaulting to null) to `SummingInputs`. Null keeps the current behaviour, so callers that do not give a geometry stay unchanged. A shared_ptr to const lets the inputs stay cheap to copy.

`update_factors` uses the cells overload when the pointer is set. The jar is built from the settings that the CLI's `--geometry` option names, through a `jar_cells` helper shared with the runtime. That helper returns null for a Marinelli beaker or an unsized container. The test should check that with a jar and no matter, each depression is scaled by the share-weighted mean of r², and that the fit still gives the true curve back.